Each pupil's history is stored one file per day, named from the pupil's name followed by the day number. Two roster names can therefore end up writing to the same file: Ann's day 11 and Ann1's day 1 are both Ann11.txt. Nothing stops this today, so one pupil's history can silently mix with another's. Adding such a name should be refused with a message naming the clashing pupil, and an existing roster with such pairs should be reported. A name beginning with ".~" should also be refused, since that prefix belongs to the program's own files.

Right now checkStudentName refuses control characters, forbidden characters, "." and "..", names ending in a digit, reserved device names, overlong names and names that cannot be stored. The ending-digit rule keeps a newly typed name from having another name as its day-file prefix. However, a roster read from the teacher's file can already contain "Ann1", and adding "Ann" next to it then collides. The check looks at one name alone, so it cannot see this. I need roster-aware helpers beside it rather than another case inside it.

I'll treat the collision exactly: a longer name shares files with a shorter one when it begins with the shorter name, ignoring case, and the rest of it followed by "1" reads as a day number in the form the day-file name is written. That means decimal digits with no leading zero, no larger than the largest 32-bit value. So "Ann07" does not collide with "Ann", because "071" is no day. "Ann214748364" does collide, since 2147483641 fits, but "Ann214748365" does not. "Anna" and "Ann1b" never collide. The same name in another case is the same pupil, not a clash. Case folding has to cover the 8-bit letters too, so "ÉLOÏSE" meets "éloïse7". I'll reuse the existing folding and keep the helper private to the name code.

On top of that sit several functions. rosterNameSharingDayFiles gives the first roster entry a candidate would clash with, and that includes Guest, so "guest4" hits Guest. rosterEntriesSharingDayFiles lists each other pupil once, dropping case duplicates and the pupil itself. dayFileCouldBelongToAnother answers for one day of one pupil. For Ann with Ann1 present, days 11 and 123 are ambiguous, while 1, 2, 10 and 101 are not, because the remainder "0" or "01" is no day. For Ann1, day 1 and day 30 belong to Ann too. A student not on the roster gives false. rosterDayFileOverlaps reports each pair once, shorter first. firstSharedDay and dayFileOverlapMessage turn a pair into a sentence naming both pupils, the shorter one's day, the longer one's day 1 and the file: "Ann's day 11 is the same file as Ann1's day 1 (Ann11.txt)". The file name takes the longer name as written, so it comes out as Ann201.txt for "ann" and "Ann20".

nameProblemMessage gains a second argument so that the new SharesDayFiles problem can read "Would share history files with Ann1". Other callers probably keep working only if that argument gets a default, which I still need to check. The Add a Student handler in the form should stop calling checkStudentName directly and go through a small helper. The helper checks the name first and then the roster shown in the list, handing back the clashing entry for the message.

Separately, names beginning with ".~" get their own problem, OwnFilePrefix, with the message "A name cannot begin with .~". I check it right after the dot names and before the ending digit, so ".~1" and ".~" report the prefix. "~Zoe", ".Z~oe" and "Zoe.~x" stay acceptable.

The tests should fix all of this. They should cover the prefix cases and their near misses, and the clash table with its bounds on leading zeros and the 32-bit limit. They should cover case and 8-bit folding, and the empty roster. They should check the day-by-day ambiguity, including the largest day in both directions, the dedup and ordering of the list functions, and the exact message text.